The root transaction benchmark takes each measure once and reports that single wall-clock time. On a loaded machine, especially the simulated one, one run is noisy. The ratios it prints, such as commit against plain deletion, can swing enough to hide a real regression or report a false one. I want the benchmark to repeat the comparison several times on fresh trees and report typical values. The number of repeats should be an optional command-line argument after the file count. On the simulated machine, the two deletions should also be measured in a way that holds up when other work competes for cores.

Today main builds the trees once for the baseline: two renames per root, a bare walk of the three destinations, and a plain deletion of the two old trees that the commit would also drop. It then builds again and runs the EngineRoots transaction up to MarkCommitted, then Commit. Each phase is a single Clock::now() span, and the printed ratios divide those single samples. If the scheduler stalls the thread during one deletion, the ratio "commit / plain deletion" says nothing about the engine. The sibling work in the simulated platform is meant to cut per-entry path walks: ListDirectory now reads entries relative to the open folder, and OpenEntryInDirectory only locates the parent on a miss. I need numbers stable enough to show that effect.

My plan is to wrap both halves in a loop over rounds. Each round starts with build(), so no round reuses state, and the baseline and transaction alternate within a round rather than running all baselines first. Running the baselines first would let drift in machine load land on one side only. Each measure goes into its own vector. At the end I take the median, because it ignores an outlier round where the mean would not. The median needs to handle an even count by averaging the two middle values, and an empty vector by returning 0. The second argument gives the round count, with a default of 3, clamped to at least 1 with std::max so a bad value still yields one round.

Wall clock alone still mixes in time spent runnable but off-core. On the simulated build I can read the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I can also read the wait-for-core time from /proc/thread-self/schedstat, whose second field is nanoseconds spent waiting to run. I'll wrap both reads in a small timer that records wall clock, processor time, and wall clock minus the change in waited time. I apply it to the two deletions only, the commit and the plain deletion, since that ratio is the one most exposed to noise. The renames, walk and transaction keep plain wall clock. If schedstat can't be opened or parsed, waited stays 0, the unwaited figure degrades to wall clock, and nothing crashes. Outside the simulated platform these fields stay zero, so the extra ratio lines are printed only under VELLMORA_PLATFORM_SIM to avoid dividing zeros.

Some edge cases need care. The walked count has to be reset each round, or it accumulates. EngineRoots was scoped in its own block before. Now the loop body provides that scope, so its destructor still runs before the next build(). RemoveTestTree of the ".old" trees must stay inside the loop so each round starts clean. Each round also gets a printed line with the commit and plain deletion figures, so a reader can see the spread behind the medians, and the summary says how many rounds the medians came from.

The existing summary lines keep their wording and layout and switch to the median values, so anything comparing output against the goal "at most 2" still reads the same line. I add <algorithm> for sort and max, and <time.h> under the simulated platform for clock_gettime. The header comment should describe the rounds argument and the two extra measures.

This is a benchmark, not a test, so there is nothing to assert. What I'd check by hand is the following. With rounds set to 1 the summary lines should match the old single-shot shape. The per-round lines should show that processor and unwaited time vary less than wall clock under load. Unwaited time should never exceed wall clock by more than the granularity of the counters.